Generated data scripts push every row through one table variable in a single batch, and on large tables that script gets too big to run. The script should be able to carry rows across several GO-separated batches. Character columns must keep their own collation rather than tempdb's, and a table left behind by a broken run must never be reused.

Today TScriptPlan builds Declarations for the table variable only. The writer declares that variable once and fills it in a single batch. A table variable does not outlive a GO, so batches need a temporary table instead. Without an explicit COLLATE, a temporary table's character columns take tempdb's collation, which can differ from the database's and break comparisons in the UPDATE. So I'm adding TemporaryDeclarations to the plan. For each character column it states the column's own collation, or the database collation when the column has none. Non-character columns carry no COLLATE.

For the name I'll add a TemporaryTableName helper that takes the table name and a QDateTime. It builds "#" plus the sanitized table name plus "TempTable_" plus a time down to the millisecond, capped at 116 characters. The sanitizing and cutting should be shared with tableVariableName, so I'll factor both into one madeName routine. Tests should check that the name is cut to the limit, that invalid characters are replaced, and that the collation is stated. The writer, the session settings and the time masking in test output must change as well.